Scrolling the icon grid stutters. The cells just outside the view are drawn ahead in idle time, but their pictures are decoded on the UI thread while that happens. When the user scrolls up, the page below is still prepared first, so the cells the user is heading toward come last. Large pictures for the pages around the view should be decoded off the UI thread, and the direction the user is scrolling should be prepared first. What gets drawn must look exactly as it does now.

Today SchedulePrefetch clears prefetch_ and fills it with the page above, and then with the page below taken from its far end inward. The timer works prefetch_ off from the back, so the cells just below the visible ones are drawn first. Every picture is still decoded inside DrawItem on the UI thread. The order also ignores direction. I will collect "below" running outward from firstNotDrawn and "above" running outward from top - 1. When top < prefetchedTop_ the scroll went up, and above goes first. I join the two into one list, nearest first, and hand it to the painter's DecodeAhead with devicePixelRatioF(). That starts the worker decodes in that order. prefetch_ then gets the same list reversed, so the back-first idle drawing follows the same order. ForgetGonePages has to reset prefetchedTop_ to -1 after a rebuild. Otherwise an unchanged top index would skip rescheduling for cells that now show other pages. The reset also makes the next comparison count as "down".

The painter has to work out which page each cell slot shows, so that what the worker decodes matches what DrawPage would pick. That means pulling the per-mode slot layout out of DrawItem so both paths share it. The test should check that every cell drawn with pictures decoded ahead is identical to a plain paint. It should cover the worker having finished and the paint overtaking it, in the desktop, windows and raw modes. A cell must never come out blank or show another page's picture.